The main window gives no sign when the open book's reviewed entries stop balancing. An operator finds out only by running the trial balance. The status bar should show a warning, "借贷不平" with the difference, whenever the book's debit and credit totals disagree, and show nothing while they agree. It should be correct right after login and right after every save, so mistakes get noticed while the work is still fresh.

The status bar has an idle pane, the operator pane and the lock panes, and nothing about the book itself. ShowLoginState sets the operator text, the title and the command states, and gives the keys back to the main window. The trial-balance checker already sums the reviewed rows (state "4") by level-1 account. Its tally is moving into a shared BookTally in entry/book_balance.h, and the main window can read the closing sums through ReadBookTally(app_.env).Closing() and turn them into text with ImbalanceText. I'm adding ShowBookBalance and calling it from ShowLoginState, so a login or logout refreshes the pane. When nobody is logged in or the book isn't open, it sets empty text, and the pane hides.

For "after every save", I'd rather not hunt down every form that writes. CVyDataEnv::RunInTransaction now calls an afterCommit callback when the outermost transaction succeeds. The main frame installs that callback in CreateMainFrame and clears it in the destructor, so no dangling `this` is left behind in the env. A jet::DbError from reading the tally is swallowed and leaves the pane empty, because the place that actually reads the book reports the error. A test should pin down a few things: the pane hides when the book balances, it shows after a commit that unbalances it, it clears on logout, and nothing is called after the frame is destroyed. The cost of a full read after each save is what the new benchmark measures.